The banded turned draw without a table works only sixteen source rows at a time and moves its tiles with SSE2 alone. On processors with AVX2 and AVX-512 this leaves speed unused. It should handle wider bands and use the wider registers where they exist. Its output must stay identical to the column form.

Right now the banded form takes kTurnBand = 16 source rows into 16 neighbouring destination columns. It reads them through a tile that holds rows of up to kTurnTileRow = 2048 pixels, and it moves the tile with Transpose16, sixteen bytes per destination row. Doubling the band to 32 lets each destination row be walked 16 or 32 bytes at a time. For the masked form I plan a Transpose16Pair under AVX2 that does two 16 x 16 blocks in one pass, one per lane, using the same unpack network. I'll halve kTurnTileRow to 1024 so the tile keeps its size. Rows longer than that, and the rows left after the last whole band, still go down their columns.

The masked form should decode four rows at a time, so it needs both AVX-512 and AVX2. I still need to check whether the availability test accounts for that. The plain banded form stays on SSE2 with 32-row bands. The header comment has to describe both paths. Tests should compare every available form against kColumns. They should cover heights that don't divide by 32, rows near 1024 and past it, and transparent runs that cross tile edges.